A watched file that sits in a busy folder makes change questions slow, and they can hang. If another program keeps writing a neighbouring file, such as a log in the same folder, every write queues an event that a question has to read through and then ignore. While that folder stays busy, a question may never return. Writes to other files in the folder should cost nothing and count as no change. A flood of other activity in the folder must never keep a question from returning. Real writes to the watched file must still be reported.

Today each folder on the way to a path is watched with kFolderMask, which covers creations, removals, renames and permission changes of the next component. The last folder gets kLastFolderMask instead, which adds IN_MODIFY and IN_CLOSE_WRITE. As a result, every write to any file in that folder lands in the inotify queue. The file itself already has its own watch with kFileMask, which includes IN_MODIFY and IN_CLOSE_WRITE, so the extra bits on the last folder mostly bring in writes to neighbours. drain() then reads and drops those as irrelevant. drain() loops with an unbounded for (;;) until read returns nothing or fails. If a neighbour is written faster than we read, the loop has no end.

The fix has two parts. First, I watch the last folder with plain kFolderMask and delete kLastFolderMask, so a neighbour's writes raise no event at all. I want to check that the case of the watched file being created after the watch starts still gets its own file watch through the existing re-arming path. Second, the folder still reports creations and removals of other names, and someone can churn those. So I cap drain() at kMostReadsPerQuestion reads, set to 8, of the 8192-byte buffer. Once the cap is reached, the answer is "changed". I considered dropping events without reading them, or raising the buffer size, but neither one bounds the time a question takes. A false "changed" only costs the caller a reread, while a hang costs far more. The file header comment also needs updating: it should say the last folder is no longer watched for writes and that writes to other files raise nothing.

Edge cases: a read error other than EAGAIN or EINTR still counts as relevant, as it does now. Reaching the cap returns true even if nothing relevant was seen, which is deliberate. Because the check happens before each read, at most eight reads happen per question.

The test should write a neighbouring file many times and expect changed() to stay false. It should then create and unlink thousands of temporary names in the folder and require only that the next question returns, whatever its answer. After that it expects a quiet question to come back false, and a real write to the watched file to come back true.